unique(x) with one output on real single or integer arrays never gets the benefit of the typed sort that sort() already uses for those classes, because that sort cannot be reached from outside sort's own file. I want such calls to sort x's own copy in place by its type's stable sort and keep the distinct values. Each value should stand for its first occurrence, and for -0 and 0 that is the first zero. Inputs the typed sort declines should still produce the same result as today. sort() itself must behave exactly as before.

Right now the typed-line dispatcher `sort_line_of_type` sits inside the anonymous namespace of the sort file. It takes a `NumOperand`, a byte pointer, an optional index array, a count, a direction and scratch room. It returns false when the pointer is not aligned for the element type or the class is neither single nor one of the eight integer types. Otherwise it forwards to `sort_typed_line`. Because it has internal linkage, only the sort code itself can use it. The new in-place path for unique wants exactly this dispatch on x's data.

I could copy the lambda and switch into the unique code, but that would give two places to keep in step whenever a type is added or the alignment rule changes. Instead I keep one definition and give it external linkage. I move it, body unchanged, to just after the namespace closes, and declare it in the shared numeric header next to `num_elem_bytes` with an identical signature. `sort_typed_line` stays internal. Since the moved definition is still in the same file, it can keep calling it. The declaration's comment should state the contract callers rely on: the sort is stable, an index (when given) starts as 1, 2, …, and on false the line is left untouched. Unique depends on that last point to fall back to its runs machinery. I should probably also check that no other file defines a function with this name, since it now has external linkage.

On the unique side, I call the dispatcher with a null index and ascending order. I hold back room for the result so the sort's scratch never overlaps it. I compact distinct values with `==`, so -0 and 0 fold to whichever came first. I then shrink the top in place with a new `stk_shrink_top_typed`, or copy into a fresh array when x is not two-dimensional. Alignment is already guaranteed once the sort accepts the line, so the compaction can reinterpret the data safely.

Tests should pin down that sort() results and index outputs stay unchanged for every integer class and for singles, in both directions. For unique, they should cover row versus column shape, int8/uint8 and 64-bit types, and single arrays with mixed -0 and 0 where the first zero is kept. They should also check that inputs containing NaN, or otherwise declined by the typed sort, still give the same result as before.